Two tests in the pages test file, EveryPageButtonShowsItsPanelsAndCaptionColours and BlockDiagramLabelsJumpToTheirPages, put a gtest EXPECT macro directly under a bare `if` with no braces. Compilers or linters can flag these as ambiguous or dangling-else risks. The checks should be written so that no such warnings appear, and the behaviour of the tests should stay the same.

In EveryPageButtonShowsItsPanelsAndCaptionColours, the check that the previous page's param panel is hidden sits under an `if` that compares MainPages::ParamPanelName(previous) with ParamPanelName(p), and it has no braces. In BlockDiagramLabelsJumpToTheirPages, the check that the `c.down` button is down sits under `if (c.down != nullptr)`, also with no braces. gtest's EXPECT_* macros expand to an if/else-style construct, so a bare `if` around them can trigger dangling-else warnings. It is also fragile: anyone who adds a second statement there could end up with it running unconditionally.

The fix is to wrap both bodies in braces. I prefer that over reworking the conditions into the assertions, because it keeps the intent readable and the test logic exactly the same. The `<< previous` message on the first check stays as it is. There are probably other unbraced EXPECTs elsewhere in the project that need a look. No new test is needed, since the existing assertions just have to keep passing.